When the user exports the quantity table (frmSuryou) to CSV, the save dialog ignores the open document. It does not start in the document's folder, and it does not suggest a file name based on the document. The drawing and the report already save beside the document, so the CSV export should do the same. The dialog should open in the document's folder and propose the document's name with a .csv extension, for example gravity.csv for gravity.nrv. This keeps a project's files together and spares the user from navigating.

Right now the table's `chooseCsvFile` hook takes only the parent widget. Whatever dialog sits behind it has nothing to go on: it doesn't know the document's path, so it can't preset a folder or a name. I'm going to give the hook a second argument, a QString holding the suggested path, meaning the document's folder joined with its base name plus ".csv". The default chooser then passes that to the save dialog. I prefer this to having the chooser look up the document on its own, because the hook stays a plain function that a test can replace. The existing fixture lambda only needs its signature widened to `(QWidget*, const QString&)`, and it can ignore the new argument.

Edge cases. A document that has never been saved has no path, so the suggestion is probably empty or just a bare name, and the dialog falls back to its usual behaviour. The chooser might also return an empty string because the user cancelled. That path must stay quiet: nothing gets written and no message is shown.

The new test opens a copy of gravity.nrv in the test's own folder and leaves the real chooser in place. A QTimer polls every 10 ms for the modal QFileDialog. When it finds it, the test reads `directory()` and `selectedFiles()`, then rejects the dialog. The test pins three things: the folder equals the test directory, the selected file is gravity.csv in that directory, and `sink_.shown` stays empty after the cancel. I still need to check that the default chooser uses a non-native dialog, since a native one may not be a QFileDialog the poll can see.